The cascaded shadow map tests have grown long, and they repeat each other. Several tests pin exact intermediate values, such as cascade split distances, box corner order, light-view eye positions, and individual fields and biases of the shadowed-pass parameter block. Others restate what neighbouring tests already exercise, including a second headless-device render. The file and its long banner comments are hard to read and costly to maintain. I want a leaner suite that still guards scene-box fitting, cascade squares and depth ranges, culling, the device-less pass and a real cast shadow. Sibling test files are being trimmed the same way.

The file now holds a dozen or so tests under four banner-delimited sections. The geometry section checks `ComputeCascadeDistances` and `ComputeBoxCorners` value by value. It checks `ComputeSceneBox` for near and large objects and again for the empty case, and it runs `ComputeLightView` for an oblique sun, a shortened eye and a sun straight above or below. The culling section also fills a whole `PSConstantBufferDefSM` through `FillShadowMapParameters` and asserts roughly twenty individual fields. The device section renders the shadow map once to read each cascade's third by sampling the shader view. It renders a second time to see a box's shadow on the ground.

Much of this is over-specified or duplicated. The parameter test asserts literal biases such as -1.875e-5 and texel sizes, so any tuning of those numbers breaks it without anything being wrong. The cascade-distance test fixes 20, 100 and 200 for a 300 diagonal, and the corner test fixes the index order of the eight corners. Those are implementation details that the cascade-square and depth-range tests already consume. The device test that samples each third overlaps with the cast-shadow test, which can only pass if the cascades were drawn into the right place and the parameters reach the shadowed pass correctly. So I am dropping the distance and corner test, the empty-scene-box test, the light-view test, the parameter-block test and the per-third device test.

I am keeping the scene-box rule for near versus large objects, the clipped depth range, the texel-snapped cascade square and culling. I am also keeping the first-pass camera restore, the empty-scene and overhead-sun finiteness check and the cast shadow on a device. Together they still cover the behaviour a user would notice.

I could instead shrink each removed test to one or two assertions. That keeps the same brittleness in smaller form and does not reduce the number of places that must change when a constant moves, so deletion is the cleaner choice.

The edge case that worries me most is the sun straight overhead, where (0, 1, 0) cannot serve as the up vector. The dedicated light-view test checked that directly, including the sun straight below. What remains is `AnEmptySceneAndASunOverheadKeepEveryMatrixFinite`, which by its name still drives an overhead sun through the whole pass and requires finite matrices. I need to confirm it really places the sun on the vertical axis, and probably accept that the sun-below case loses its explicit check. The empty-scene box falling back to a margin around the viewer is likewise only covered indirectly by that test now.

Beyond the removals, I am shortening the header comment to name what is left and replacing the dashed banner blocks with one-line `// ---- ... ----` markers. With tests gone, helpers in the anonymous namespace may become unused: `Through`, `Finite`, `ExpectNear` and `StraightCamera`, plus `platform::ReadWholeFile` and includes such as the one for `std::memset`/`std::memcmp`. I have to check each against the remaining tests, because an unused static helper can trip warnings-as-errors. The other test files I am trimming in the same spirit, such as the object-pass, tube-scene and landscape tests, need the same check. No production code changes. The suite must still build and the surviving tests must pass unchanged, which confirms I removed only assertions and not coverage the kept tests depend on.